The status-bar panes for pitch, roll, distance and bearing read the document's live orientation and head state. During playback those figures belong to the instrument, not to the record on screen, so the panes can disagree with the picture and with the orientation panel. The panes should show the values for what is actually displayed, both live and while a file plays.

Right now `pitchPaneText`, `rollPaneText` and `distancePaneText` read `doc.orientation` directly. `bearingPaneText` decides whether to print "n/a" by checking `doc.head.scanMode` against `kSideScan`. Those members hold whatever the acquisition side last set. Once records are played back with `flags.playbackActive`, what is on show comes from the record instead, and the drawing code and tests now go through `orientationOnShow()` and `headOnShow()`. The panes are the odd ones out, so a replayed file can show the pitch, roll, distance or scan mode of the wrong source.

The fix is to route every read through the same accessors rather than add a playback branch to each pane. That keeps one rule for "what shows" and leaves it in the document. `doc.display.unitsFeet`, `doc.link.sentenceType` (which picks three decimals for type 2) and `doc.cursorBearing` stay as they are; whether sentence type should also follow the record probably deserves a look. The validity flags matter as much as the values: an invalid flag in the shown state must still give "n/a" even if live data is valid. A test should set `playbackActive` with differing live and played values and check that each pane, including the side-scan bearing case, follows the played ones.